When the desktop tests run under Wine, clicks sometimes land in the wrong place. Another program's X11 driver can report a stale pointer position and move the cursor back after the harness has placed it, so the button press goes wherever the cursor was earlier. Typing straight after a click can also reach the wrong window, because keys are sent before the click has moved the focus. Clicks should reach the point the test asked for, typing should reach the clicked window, and a failing test should report enough desktop state to show what went wrong.

Right now MoveMouse calls SetCursorPos and then sends a zero-delta MOUSEEVENTF_MOVE through SendMouse so the window under the cursor notices the move. LeftDown, LeftUp, RightDown and RightUp each send a bare button event through SendMouse, with no position. So a click lands wherever the cursor is when that event is processed. Under Wine that spot can change between our SetCursorPos and the button event. When a window under the pointer is unmapped, another program's X11 driver can deliver an enter event carrying an old pointer position and warp the cursor back, and the click then goes there.

The fix is to make every event carry its own position. I'll add SendMouseAt, which sends MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE together with the given flags, with coordinates normalized to 0..65535. The system turns those back into pixels as x * 65536 / w. If I truncated, a pixel could map to the one to its left, so I round the normalization up, (x * 65536 + w - 1) / w, done in 64-bit, and it returns exactly x. I considered calling SetCursorPos again right before each button event instead. That still leaves a gap the stale position can slip into. An absolute move carried in the same input record leaves none.

The button functions take no coordinates, so MoveMouse records its target in file-local state, g_placed and g_place, and a SendButton helper uses SendMouseAt with that place. Before any MoveMouse has been called it falls back to the old position-less SendMouse. MoveMouse itself now sends SendMouseAt(0, x, y) in place of the zero move. A side effect to accept: the place is sticky. A button event after the cursor was moved some other way still goes to the last MoveMouse target. The header comment has to say that button events carry the last MoveMouse (or click) position, not the live cursor position. LeftClick and the other helpers already call MoveMouse first, so they are covered. Multi-monitor setups aren't handled, since I normalize against SM_CXSCREEN/SM_CYSCREEN, the primary screen. That is probably fine for the test desktop, but it deserves a note if a test ever spans monitors.

The second problem is focus. Keys go to whatever window holds focus when they are queued, so TypeText right after a click can race the focus change. WaitFocus takes the window's thread from GetWindowThreadProcessId and polls GetGUIThreadInfo through WaitUntil until hwndFocus is the window or one of its children (IsChild). The default timeout is 5000 ms, and it returns the result so callers can fail loudly. Callers that type after clicking should use it. Those call sites still need a look.

For diagnosing failures I'll add DescribeDesktop(pid). It reports the foreground window, the cursor position and the window under it, every visible top-level window of the process (every process when pid is 0), and, once for each GUI thread owning those windows, the flags and the active, focus, capture and menu-owner windows. A std::set removes duplicate threads, which is why <set> is needed. Describe formats a handle with its class, text, pid, rectangle and hidden or disabled state into a fixed 512-byte buffer, which snprintf truncates safely.

A test should pin down that a click after MoveMouse lands at the requested pixel even when the cursor has moved in between, and that the rounding maps every edge pixel (0 and w-1) back to itself. It should also check that WaitFocus returns true for a clicked edit control and false on timeout for a window that never gets focus.